When the file manager asks the loader to run a command, the loader first tries to enter the active panel's directory. If that directory has gone, the failure is ignored and the command runs wherever the loader happens to be, so it may act on the wrong files. In that case the command should not run at all. The user should see a message naming the directory, and the program should still restart normally.

Today `enter_active_panel_directory` reads the active panel's directory from the block and calls `chdir`. When `chdir` fails, the branch does nothing but carry a comment saying the command then runs where we are. `run_loader` goes straight on to read the command line and call `platform::run_shell_command`. So a panel directory that has vanished quietly turns into running, for example, `touch` or `rm` in the loader's own working directory. I'll have the function return a bool. On failure it prints "Can't enter <dir> - command not run." with a `\r\n` ending, using the existing `print`, and returns false. It still returns true when the directory string is empty, as before.

In `run_loader`, only the shell command goes under that result. Setting `kStatusRestarted` and clearing `user_args` stay outside it, so the restart cycle carries on either way. A test should remove the panel directory and then request `touch marker`. It should check that no shell call is logged, that status 3 is still recorded, that no marker file exists, and that the output is exactly the banner followed by the message.